The test where one of many children fails or crashes breaks under sanitizer builds. The child that is meant to crash raises a segfault, and the sanitizers catch it, so that child never dies by a signal. The test should pass whether or not sanitizers are enabled.

In AChildThatFailsOrCrashesLeavesTheOthersRunning, child 3 calls raise(SIGSEGV). The test expects the observer to record signal SIGSEGV for that child and expects Reason() to contain "signal 11". When a sanitizer runtime is linked in, it installs its own SIGSEGV handler. That handler intercepts the raise, prints a report and probably exits with a status code. The child then ends by exiting, not by a signal, so both assertions fail. The test is fragile, not the process-running code.

I could make the test skip itself under sanitizers, or turn off the sanitizer's segfault handling through its options, but both are fiddly and depend on the build. A simpler fix is to raise SIGKILL, which no handler can catch, so every build sees a signal death. I'll add a comment saying why. The expectations change to SIGKILL and "signal 9". The check still pins down that a killed child is reported with its signal number while the others keep running.